The management screens (program grants, program registry, password and user screens) and the launcher get their state from process-wide globals. That state includes the selected company and user, the open database connection, the connect string, the password and the executable folder. Tests and the grant benchmark have to assign these globals before opening a screen, and swap the global connection to inject a failing or recording backend. State leaks between test cases, and it is unclear what each screen depends on. Each screen should receive its session state explicitly, and the program grant tests should keep checking the same behaviour that way.

The grant test reads and writes shared globals today. `open()` assigns `MngCompCd` and default-constructs `frmPgmGrant`. `grants()` runs its audit SELECT through `dbConnection()`. Each rollback check asserts `!dbConnection().inTransaction()`. The fault-injection case builds a `db::Connection` around a `FragileBackend` by hand, assigns it to `DbConn`, points it at `DbConnectString` and opens it. At the end it resets `DbConn` and calls `ConnectDatabase()` to get a working connection back before comparing grants. The test only behaves correctly because everything it touches lives in one mutable global pool that `manage/context.h` exposes.

The real need is on the screen side. `frmPgmGrant`, `frmPgmMng`, `frmPassword`, `frmPwMng` and `frmKELDAN` are being changed to take a session object in their constructors, and `ConnectDatabase` now takes the session it connects. Once that happens the old globals are gone, and this test cannot compile against `manage/context.h`. Its include moves to `launcher/globalum.h`, which is probably where the session type and `ConnectDatabase` now live. I still need to confirm that. Every reference to the company code, the connection and the connect string now goes through `test::session()`: `management.compCd`, `connection()` and `connectString`.

I could have kept a thin compatibility layer, with `dbConnection()` forwarding to some default session, and touched fewer tests. I am not doing that. It would keep a hidden singleton alive, and the whole point is for a screen to use exactly the session it is given. The screen gets `test::session()` passed in, and every assertion reads from that same object. That way the test checks the connection the screen actually used, not one that merely happens to be global.

The fault-injection case needs care. Assigning a new connection is replaced by `test::useBackend`, which takes a factory. My lambda captures the `FragileBackend` pointer's owner by reference and moves it out, so it can only produce the backend once. That is fine if `useBackend` calls the factory immediately and only once, which I expect but should check. The raw `fragile` pointer is taken before the move and stays valid while the session owns the backend. Teardown must destroy the screen first with `d.reset()`, then `test::resetSession()`, then reconnect with `ConnectDatabase(test::session())`. Otherwise the screen would outlive the connection it was built with.

The same migration is needed in other places. The program registry test and the query-plan test construct screens with `test::session()` and install their `RecordingBackend` through `useBackend`. The query-plan test sets `exeFolder` and `management.userID` on the session, and checks `CheckSystem(...).found` instead of a global `ValidateResult`. The benchmark swaps connections through `bench::session().swapConnection`. Its spare connections now need an explicit backend factory, because `db::Connection` apparently no longer defaults one.

The test still has to guarantee the same things. The written grant rows must match exactly. No transaction may remain open after a save, after a rejected save, or after each injected fault. The fragile-backend run must leave the table unchanged once a clean connection is back. Because the screen and the assertions now share one explicit session, a pass also shows that the screen never reaches past the session it was handed.